Creating an exercise and reopening one read from a file both require a workbench argument, and the exercise quietly remembers it as a side effect. Callers that only want to lay out a read exercise and check its goal, such as the file-regression test and the fuzzer, still have to invent a throwaway workbench just to satisfy the call. Wiring an exercise to its workbench should be its own explicit step, separate from creating or reopening it. Creating and reopening should then take no workbench at all, and the navigator tests should keep passing with the new calling style.

Today `CEjercicio::CreateExercise(WorkbenchOperations&)` checks the hypotheses and conclusion and stores `workbench_ = &workbench`. The check comes first, so a refused formula never touches the pointer. `ReopenAfterReading(WorkbenchOperations&)` stores the pointer first, then builds the final diagram and reattaches the steps. So two unrelated jobs, setting up the exercise's contents and choosing who gets notified, are fused into one call. Readers that want neither notifications nor a navigator still have to pass a `DetachedWorkbench()`.

I'll give the exercise a separate way to be attached to a workbench and drop the parameter from both `CreateExercise` and `ReopenAfterReading`. The alternative the code suggests is keeping the argument and overloading a no-argument form. That would leave two ways to attach, and the hidden assignment in `CreateExercise` is exactly what I want gone. With attachment explicit, `COsmiraApp::Nuevo` can simply call `CreateExercise()`. I still need to look at where `currentExercise_` is built there, to be sure it is attached to `*workbench_` before creation. `load` attaches right before reopening.

The main edge case is an exercise that is reopened or created without ever being attached, as the regression test and the read fuzzer will now do. The default value of `workbench_` and every place that dereferences it need a look, so that such an exercise falls back to something detached rather than a null pointer. Attaching before a refused `CreateExercise` is harmless, because the exercise stays empty. Every caller needs updating: the app, the command-line New, Apply and Truncate commands, the test helpers, the fuzzers, and the archive, create-exercise and navigator tests.

In this navigator test file, each exercise must be attached to its `NavigatorWorkbench` before `CreateExercise()` or `ReopenAfterReading()`. The existing expectations should hold unchanged. These cover the tree text with its first step, the rules hanging under their steps after reading, the goal mark on the last step, and no mark for a derivation that does not hold. Together they pin down that attaching first and then reopening still triggers the navigator rebuild. The archive test's check that the last call is "RebuildNavigator 7" covers the same thing from the recording side.